When a child window in the workspace is minimised, restored or closed, the model's record of which child is in front, and of each child's window state, often drifts from what the user sees. Closing the front child can activate a minimised one, and commands like Print Preview or Ctrl+F4 then act on the wrong window. The model should track the screen the way a desktop does.

In this test file, WindowStatesAndClosingGoThroughTheModel calls showMinimized and showNormal on the QMdiSubWindow and checks sheet->windowState() straight away. That holds only if the view writes the state into the model synchronously. I am changing the view so that a state the window takes while the view is syncing is reported after the workspace has finished with the event. This matters because the workspace maximises a child that gets activated while the front child is maximised, and restores the front one. Reporting mid-sync would let the model and the screen disagree. Because the report is now deferred, the test has to call QCoreApplication::processEvents() after each show call before it asserts. I add a comment there explaining why. The expectations themselves stay the same, minimised and then normal.

The model side changes too. Closing or minimising the front child should bring forward the most recent child that is still in view; closing falls back to a minimised child only when nothing else is left. Restoring a child should bring it forward. That behaviour gets its own registry test and a program-level test that goes through the Window menu, Print Preview and Ctrl+F4. Separately, I rewrap the places array in the frame test to one entry per line, which is only formatting.